Lumora's install report and update check both talk to Qt's network stack directly, so the application cannot run on a system where the network part is not installed. The network support should become an optional part of the installation. Without it, Lumora should still start and work. A check the user asks for should report a network failure, the install report should be skipped silently, and a single warning should explain why. With the network part present, both the install report and the update check should behave as they do today.

Today the install reporter keeps its own shared QNetworkAccessManager. It creates it lazily on the main thread, parents it to the application, and holds it in a QPointer. report() computes the payload on a thread-pool worker, then queues send() back onto the application object. send() builds a QNetworkRequest with a transfer timeout and JSON Content-Type and Accept headers, posts the body, and deletes the reply when it finishes. The fingerprint's host-name fallback calls QHostInfo::localHostName(). That also lives in Qt Network, so even a pure hashing step ties this file to the library I want to make optional.

The updater is moving to the shared client that the network module provides. I want the reporter on the same footing rather than keeping a private manager. Keeping QNetworkAccessManager here would defeat the point, because the binary would still need Qt Network at load time. So report() asks http::client() for the client unless the caller supplied one in options.network, and it returns quietly when there is none. This is the "install report is off" half of the warning the updater test expects. send() shrinks to filling an HttpRequest with url, transferTimeout and headers, then posting. The Options::network member in the header must change type to HttpClient* to match, and the worker still gets a copy with network cleared, so it never touches the client.

The queued lambda used to re-check the QPointer because the manager could vanish before the call ran. Now it holds a plain HttpClient*, and I drop that check. That only holds if the client returned by http::client() lives as long as the application, so I still need to confirm its lifetime. I also need to check what post() hands back and whether discarding it is fine. In the updater, destroying the reply cancels the request, so the client's contract for a dropped reply needs a look before I rely on fire-and-forget.

For the host name I switch to QSysInfo::machineHostName(), which is in Qt Core. The fingerprint must not shift for existing installs, or every machine without a readable machine-id would be counted again. I believe both calls probably read the same system host name, but that is worth verifying. Callers that pass hostName explicitly are unaffected. The machine-id path and the "kvx|" and "qorvimal|" prefixes stay as they are.

For tests, the updater suite already switches modules with http::useModuleAt. A reporter test should point that at a missing module and check that report() returns without crashing or posting anything. With the real module loaded, a loopback server should receive one POST carrying the JSON headers. The fingerprint test with an explicit host and login should keep producing the same hash.